In the document registers, when the clerk closes a document and the list fails to reload, it goes blank and the clerk loses the rows they were working with. A document that already failed to open and said why also gets a second error box. The list should keep its rows when a reload fails, and only one box should appear per action.

Right now `DV_HoSoBase::rerun` goes through `Sql::setQuery`, and that always calls `setQuery` on the model. So a failed statement leaves the model showing nothing. The stored statement and values survive for a later rerun, and the error that says why. That is fine the first time a list is read, but the register re-reads after every document closes, and one refused read wipes what the clerk could see. I'll switch to `setQueryOrKeep`. When the model already has columns, it keeps the rows, columns and headings and records the error. When the model is still empty, it behaves like `setQuery`. A failure still gets logged through `qDebug`.

`openDocument` calls `exec()` on the dialog unconditionally. A dialog that was refused because its document could not be read has already told the user why, and running its event loop would end the action whose box said why. `LoadFailure::execUnlessRefused` skips `exec` for a refused dialog and deletes it. `rerun()` then still follows, but it no longer adds a second box. Tests should check that a failed reload keeps the shown rows and sets `lastError`, that an empty model ends as `setQuery` leaves it, and that a refused dialog never enters `exec`.